Some source files drift from the project's formatting conventions. In the command-script runner, a few include directives are out of alphabetical order, and a couple of statements run past the column limit. Bring these files back in line with the style so automated format checks pass and later diffs carry no unrelated whitespace noise.

In the command-script runner, the include block lists "app/multilinetextbox.h" before "app/modulewindow.h". Sorted order puts modulewindow first. Two statements are also too long for the column limit. One is the std::find_if call that looks up the command by comparing name.text with QLatin1StringView(c.name). The other is the throw of ScriptError with the "bad arguments: usage: %1" message. In another file, the Qt includes have <QTest> ahead of <QMouseEvent>, which breaks the same alphabetical rule. I take all of this to be the output of the formatter's include sorting and line wrapping. It is not a behaviour problem.

The fix is purely mechanical. I swap the include order and wrap the long statements in the way the formatter would. I change no logic: the argument-count bounds check, the error texts and the member-function dispatch all stay as they are. I don't hand-wrap in a different style, because then the checker would just flag it again. No new tests are needed. The existing script-command tests should still pass unchanged, and a format check run over the tree should come back clean.